There are two problems with how the command line reports mistakes. First, if someone forgets the value after an option, as in "--colors --set", the next option is quietly taken as the value. The result is a confusing error later, or no error at all. Second, error messages put the user's text inside plain single quotes as it was typed. Text with quotes, newlines or other odd characters then produces a garbled or misleading message. A forgotten value should be reported as such, with a hint on how to pass a value that really does start with '-'. Every message that echoes user or file text should quote it readably and in the same way.

Right now, when optionValue finds "--name" with no "=", it returns whatever argv[i+1] holds, whatever it looks like. So "--colors --set x" treats "--set" as the colour list, and the user gets an error about a bad colour instead of being told the value is missing. I will reject a separate value that starts with '-' and is longer than one character. A lone "-" still gets through, because it is probably used as an ordinary argument. The "--name=VALUE" form is not checked at all, so the error message can point to it as the way to pass values like negative numbers. The update to the comment above optionValue should say this. The message also quotes the offending option, so the user can see exactly what was consumed.

For quoting, parseHtmlColour, the unknown-option message and the fade-set reader each wrap text in bare "'". The reader does it through its own local quoted helper. I will move all of them to one shared safelyQuoted, which probably makes control characters and embedded quotes visible rather than passing them through raw. I will delete the local helper so there is only one rule. In parseHtmlColour the same sentence is built in two places, so I will build it once in a small lambda over the quoted text. The text is captured before the leading '#' is stripped, so the message still shows what the user typed.

Tests should pin down four things. "--colors --set" must give the forgotten-value message that names both options. "--colors=-x" must get past optionValue, and so must a separate "-". A bad colour, and an unknown option that contains a newline or a quote, must come out in the new quoted form. The fade-set count and component errors need checking with odd text too. Existing tests that expect the old bare-quote wording will need updating. I should also look for other callers that still add quotes by hand.